Importing cards only accepts CSV files or the program's own HTML-table export. Users who keep their lists in LibreOffice or Excel must first save them as CSV. Importing should read .ods and .xlsx spreadsheets directly, including any sheet the user picks, not just the first.

Today openRows opens the file, reads a sample, and rejects anything that fails looksLikeText with the not-text message. An .ods or .xlsx file is a zip archive, so it always ends up there. The check belongs in openRows, because every caller (preview, the import itself) goes through it. When the sample has no byte-order mark and starts like a zip, I hand the path to a separate spreadsheet reader along with a sheet index. Text files keep the path they take now. Adding an int sheet parameter with a default of 0 leaves existing callers working unchanged. The header comment needs to mention the new kinds of file.

Preview also has to take the sheet and list the sheet names when the encoding reports ODS or XLSX. The dialog's filters need an entry for spreadsheets. Tests should cover a zip with a leading BOM still being treated as text, a second sheet being chosen, and an empty or corrupt archive.